Looking up a listed slide by its stream offset is a linear scan over every slide listed in the deck. The layout pass also runs that lookup for each slide-list entry to skip duplicates, so decks with many slides pay quadratic cost. Lookups and duplicate checks should scale well with slide count. Behaviour must not change: the first listing of an offset wins, and unknown offsets give null.

Today `DeckLayout::SlideAt` walks `slides` and returns the first entry whose `at` matches. `LayOutDeck` calls it for every slide-list entry whose persist reference resolves to a slide offset, and skips the entry when a slide is already listed there. That makes n entries cost O(n²). I'll keep `slides` in listing order, because other code probably relies on that order and on `current` pointing at `slides.back()`. Next to it I'll keep a sorted vector `slidesByOffset` of (offset, index) pairs. I chose a sorted vector over a hash map because it stays compact, fits the existing vector style, and `lower_bound` gives both the lookup and the insertion point in one step.

In `LayOutDeck` I'll run `lower_bound` comparing on offset only. If the entry found has the same offset, I skip, as before. Otherwise I insert at that position and push onto `slides`, so the stored index equals the slide's position. `SlideAt` searches with the key {at, 0}. Offsets are unique, so the default pair ordering finds the right entry. Storing an index rather than a pointer matters because `slides` can reallocate as it grows. The header gains the member and `<utility>`. Tests should cover repeated references to one slide, where only the first is kept, lookups of absent offsets returning null, and references listed out of offset order.